Every test and tool source includes project headers by bare name, such as "Fonts.h" or "ModalWatcher.h". Nothing in the include says where a header lives, and the build has to put every source folder on the search path. Includes should name the header's directory, e.g. "desktop/Fonts.h", so each dependency is plain to read and two headers can't clash.

Right now this test includes AppError, Fonts, KnownRun, Look, ModalWatcher, PrintedPdf, ResultsReport, TestedResultsWindow and TypeText by bare name. That works only because some include path reaches each of their folders. The headers are already grouped by area: desktop (Fonts, Look), errors (AppError), results (ResultsReport), and tests/support for the test helpers. So I'll write each include relative to the source root and keep them in alphabetical order, which puts desktop before errors before results before tests/support. A per-directory prefix relative to each file would break whenever a file moves. Root-relative paths read the same in every file.

The same change goes into the other tests and tools, with ui/ for ReportPrinter, NamePrompt and the windows, and drill/ for Drill. Headers that sit next to their test, such as CapturedJobs, FullRun, PracticeFixture and AccessibleEvents, probably stay bare. The build still needs the source root on the include path, and that needs a look. No behaviour changes. The check is that every target still compiles and the suites pass once the per-folder paths are taken out.